The same loop that writes a whole buffer to a file descriptor, retrying after EINTR, is copied into several source files. We want one shared version that every caller uses, so a fix or change to write handling only has to happen once.

This file has its own static-looking writeall(int, const std::string&). It loops on write(), retries when errno is EINTR, returns false on a negative or zero result, and otherwise advances the pointer. Other files carry identical copies, and the spool code declares a pointer-and-size variant in its header. Keeping copies means they can drift apart. I am moving the pointer-and-size version into the support files module and adding an inline std::string overload in its header. Existing calls then resolve unchanged, and this file only drops its copy. The behaviour is the same in every case, including a zero-byte return counting as failure and an empty string succeeding at once.

This file now needs the support/files.h declaration. I still have to check whether it already includes that header, directly or through another header. The spool header re-exports writeall through support/files.h, so its callers still build. A small test should cover a normal write, an empty string, and a failing fd returning false with errno set.